The conditional that picks a pilot index in CurrentDraw::expanded wraps across three lines. That does not match the formatter's output for the rest of the file. I want it laid out the way the formatter would, so that running the formatter leaves no stray diffs and reviews stay clean.

Inside the nested round/heat/slot loops of CurrentDraw::expanded, the code sets the const qint16 pilot. It comes from current.at(round, heat, slot) when current.contains that cell, and otherwise it is EmptySlot. The ternary is split over three lines, with the question mark and colon branches indented under the condition. The whole expression fits within the column limit once it sits on its own line after the equals sign. So the formatter probably prefers breaking after the assignment and keeping the conditional on one continuation line.

This is purely a layout change. The condition, both branches and the later mapping through m_records stay the same, and so does the bounds check on pilot before the static_cast. No behaviour changes, so no new test is needed. The existing tests of expanded should pass unchanged. The one check worth making is that running the formatter on the file afterwards produces nothing further.